When the program lives in a folder whose name holds characters that GNOME's launcher treats specially, such as a percent sign, a blank or a single quote, the hot key it registers with GNOME may not run it. GNOME's media-keys daemon doubles each % in the command and passes it to GLib, which reads desktop-file field codes like %f and %% before splitting words. A wrongly written command can then run a different program at another path. Pressing the hot key must run exactly the installed program at its real path, with its capture argument, wherever it is installed.

Today the GNOME hot key fixture always starts the program through `StartZelbrik`, which hands `Zelbrik` only the session and the home. That path has no unusual characters in it, so nothing checks how the stored command survives GNOME's handling. The stored command goes to the media-keys daemon. The daemon doubles every % and gives the string to GLib, and GLib treats it like the Exec line of a desktop file: it expands field codes and only then splits the words. A folder named with %f or %% can therefore be read in two wrong ways. In the first, the codes are honoured, so %f disappears and %% becomes one %. In the second, our side also escapes the % signs, so the daemon's doubling is applied on top and each % ends up doubled twice. Either way a key press runs whatever sits at the resulting path.

I want the stored command to quote each word in single quotes and write an embedded quote as '\''. The % signs should be left for the daemon to double. The test then has to go further than checking that string. Only an actual key press shows how GLib reads it, so I drive the whole path: Save moves our entry to Ctrl+W, the shell grabs the key, and the press has to end in a portal capture.

To make this possible, `StartZelbrik` takes an optional binary, with `ZELBRIK_BINARY` as the default so the existing tests keep running as they do, and passes it to the `Zelbrik` helper. I still need to check that the helper's constructor accepts a third argument for the binary and uses it in place of its built-in default. The new test copies the real binary into a folder named `pct%f 100%% it's`, which holds both kinds of field code, a blank and a quote at once. It starts the copy from there, so the registered command contains that path.

Next to the real copy I place decoy scripts at the two paths the wrong readings would produce: `pct 100% it's` and `pct%%f 100%%%% it's`. Each decoy writes a mark file into a shared folder. That folder gets mode 0777 so the decoys can write into it whichever account ends up running them. Everything under the bin folder gets mode 0755 so the session can execute the copy and the decoys. I pick Ctrl+W because no entry held it before, so the grab the test waits for belongs to the saved entry and not a leftover one.

The test pins down four things. The stored command must equal the quoted copy path followed by '--capture', after unquoting the GVariant string. The press must lead `Capture` to return 0, which means the copy ran and handed the request over to the running instance. The crosshair must show at the pointer. No decoy mark may exist. On failure the messages include the command, the bus traffic, the program's output and the media-keys log, since any of these can show where the reading went wrong.

Separately, the support headers are moving into subfolders: sessions, fixtures, process and standins. This file's includes have to follow, and so do those of every other test that uses them. The sway and overlay tests change alongside this, so the whole suite has to be rebuilt against the new layout.